Tests using the engine harness cannot observe log lines as they arrive, and cannot check that stopping the engine actually ends all of its tasks. Today the harness only waits for the engine to die quietly in its destructor. Tests need to react to each line, and to assert that every task lets go of the engine within a deadline, so that a task which never ends shows up as a failure.

At present the harness records log lines under `mutex_` and gives no way to act on them as they come in. Its destructor stops the client, takes a local weak_ptr to it, drops `client_`, and then waits up to 20 seconds for that weak_ptr to expire. It waits, but nothing reports the outcome, so a test cannot assert that tasks end after `stop()`. The engine side now cancels tasks through a shared task set, and scans check `isCancelled()`, which makes that assertion worth having.

I am adding a line hook, called after the line is recorded and outside the lock so the hook may read `logLines()`. It must be set before `start()`, because the callback reads it without any synchronisation. I am also keeping the weak_ptr as a member, `engine_`, so that `releaseEngine(timeout)` can reset `client_` and return whether `eventually` saw it expire in time. After that `client_` is null, so the destructor has to guard its `stop()` call, and `client()` is unusable. A test should stop the engine, release it, and expect true within a short timeout.